The local expression evaluator leaves every statement place empty, so administrative statements such as CREATE TABLE cannot run through the local session. Any such statement fails with the plain not-available exception naming ttSTATEMENT. The evaluator should fill the statement places for the administrative and DDL statements when it is built, so those statements actually execute. The statements that have their own managers (DELETE, GRANT, INSERT, REVOKE, SELECT, SETDYN, UPDATE) should still leave their places empty. The evaluator's table tests must be updated to match this behaviour and to keep it from drifting.

Today the evaluator's constructor registers only the control and cursor handlers. The table test therefore insists that every place from toALTER to toVERIFYTABLE in StatementHandler is null and that every DDL place is null. It then uses a toVERIFYTABLE statement to show that ExecuteStatement raises the not-available exception. Once the constructor also registers the statement handlers, that expectation is wrong. A VERIFYTABLE node would run a real handler instead of raising.

The statement handlers are plain functions that take the evaluator and a token. The tables keep their member-pointer entry type through a templated CallStatementHandler, so ExecuteStatement and ExecuteDDLStatement dispatch exactly as before. ExecuteStatement will return an int32_t, and every handler answers 0. I rename the test to say that all places exist and only the waiting ones are empty. Inside the loop over the statement range, I mark the seven operators with their own managers and expect each place to be null exactly when the operator is one of those seven. This pins both directions: administrative places are filled, and manager-owned places are untouched. The places count still has to equal StatementsTableCount. The sweep asserting that DDL places are null goes away, because DDL handlers are registered too. The session tests exercise those handlers, so this test need not check each one.

For the not-available check I switch the statement to toSELECT, because its place stays empty. ExecuteStatement and both ExecuteDDLStatement calls should then still raise naming ttSTATEMENT. Whether dtCreate kind 17 and dtReset kind 18 really are still empty depends on what the registration fills. I need to confirm those indexes fall outside the registered kinds, or the test will break there.